In the statistics window, when the query behind a newly selected statistic fails (for example because a table it reads no longer exists), the error should be reported to the user in a message box. The chart should keep showing the previous statistic's title and points instead of being cleared or left half-updated. Today this case is not handled or covered.

The statistics window reruns a query whenever a row is selected and fills the chart from the result. Row 5 gives a "Genre" chart with three points. I need to make sure the refresh path checks whether the statement succeeded before it touches the chart. Probably today it either clears the chart or sets the new title and empty points even when the statement fails, and the error may go unnoticed. The fix is to run the query first and, on failure, show the error text through MessageBox. Only after success should the title and points be replaced. That way the chart is never left with a title that does not match its data.

A test should select row 5 and capture the points. It should then rename DISCS natively so the next statement fails, and select row 14. It should check that exactly one message text was shown and that the title is still "Genre" with the same points. Renaming the table is a realistic failure and needs no mock. The fixture probably resets MessageBox::shownTexts between tests, which I still need to confirm.